ReverbUnit::clear takes a bare integer "stage". Only 1 means anything special (zero the network lines and their damping states), and any other value clears everything. Call sites like clear(0) or clear(1) are unreadable, and a wrong number fails silently into a full clear. Callers and tests should state plainly which of the two clears they want.

Right now clear(int stage) checks stage == 1, zeroes the sixteen network lines and dampState_, and returns. Every other value falls through to clearing all the rings, filters, the shimmer and the chorale. setSampleRate calls clear(0), and the tests call clear(1). The meaning lives only in a header comment, so any integer compiles, and something like 2 quietly behaves like 0. I'll replace the int with a scoped enum nested in ReverbUnit, with two values, Network and All, and put the old comment's explanations on the enumerators. An enum class makes a stray number a compile error. I prefer it to two separately named methods because the parameter still keeps both clears behind one method. The behaviour stays the same: the Network branch returns early, and All does the full clear.

setSampleRate switches to Clear::All. The two tests switch to Clear::Network. I'll also rename the "StageOne" test, since stages no longer exist in the API. Any other callers, probably the effects switch-off path, still need checking and converting. The existing tests already cover what matters: after a Network clear the tail drops below 1e-6, and early reflections still reach the output.